The installer test fixture builds its game paths with hard-coded forward slashes. On a platform whose separator is a backslash, these paths do not match what the installer produces, so the tests compare wrongly. The fixture paths should use the platform's native separator so the suite passes on every platform.

GameLayout puts together root, gameFolder, toolFolder and cameraFile by joining literal pieces such as "/FIFA 11/", "QALV/Cams" and "/data/camera/fifacamera.dat". The startup tests check the stored folder and the form text against these values. The installer probably appends the native separator, which is the point of the test StoredFolderWinsOverTheGuessAndGetsItsSeparator. On a backslash platform the fixture's forward slashes then stop matching. I'll build every join from platform::kSeparator instead. It is a char, so I keep one file-local std::string, kSep, to concatenate with. I also split the multi-segment literals into their parts so that no slash is left inside a string.

The startup tests have to follow. Their expected text becomes elsewhere plus kSeparator. The test that resets root, gameFolder and toolFolder by hand for each missing companion file needs the same rebuilding, or it would differ from the fixture. Some checks, such as gameFolder + "/fifa.exe" in an existence test, keep a forward slash. That probably still resolves on the file system, but it is worth a look. Any remaining tests should confirm that the stored paths end in the native separator.